The control tool and daemon only let a caller work on their own protection table, so root cannot inspect or manage another user's rules, and `status` cannot show which folders sit under protection mounts. We want root to address any uid's table with `kvctl --uid N`, and `status` to list those mounts.

This codec file sets how many input bytes each request code expects, packs request fields into the body, and unpacks them again. Today it covers kClear, kCount and kGetActive with no input, kCheck with 12 bytes, and kGetEntry with a single word index. The two new codes must join the same scheme, or ExpectedInputSize returns nullopt for them and the request is probably refused. kGetMounts takes no input, so it joins the zero-size group. kSelectUid carries one 4-byte uid, like kGetEntry, so it is sized at 4 and builder.Word and GetU32 handle it the same way. It gets its own uid field on Request, not a reused index, so the service reads it clearly.

The service rejects a uid of 0xFFFFFFFF, which it uses as "no uid selected", and refuses the request from any caller who is not root. None of that belongs in the codec. A round-trip test should encode a kSelectUid request, decode it and get the same uid back. It should also pin the sizes: a kGetMounts with any input bytes and a kSelectUid body that is not exactly 4 bytes are both rejected.